The widget controller's core object does too much. It owns drafts, help content loading, content prefill, host actions, form and procedure actions, and voice, all as private members of one class. Its header reads like a list of every feature, and a change to help content touches the same class as everything else. The goal is to move each feature area, starting with help content and its prefill, into its own part, with no change to behaviour. That makes each area easier to read, review and test.

Right now `WidgetControllerCore` declares `applyContentPrefill`, `loadWidgetContentIfNeeded`, `runContentLoad`, the draft persistence helpers, the host-action and voice helpers, and more. All of them reach into `help_`, `drafts_` and `navigation_` directly. `VelmoraWidgetController::openArticle` and `openContact` call these straight on the core. The help state already sits in a `help_` member, so the natural move is to turn that member into a `ControllerHelp` component that owns both the state and the behaviour. I would rather do that than keep free functions that take the core, because the state and its operations then live in one place.

`ControllerHelp` keeps a reference `core_` back to the core. It uses that reference for whatever it does not own: `core_.drafts_.activePrefill`, `core_.owner().setDraft` and the navigation fields. The core names the new component classes as friends so they can reach its private members. Inside the help code, `help_.content` becomes plain `content`. The generation counter needs `this->generation` to keep it apart from the parameter with the same name. The background load task uses `whileComponentLives` keyed on `&WidgetControllerCore::help_` in place of `whileControllerLives`, so the coroutine runs on the component and still stops when the controller goes away. I should check that this helper exists or add it.

The prefill logic must stay exactly as it is. It does nothing without a prefill or a loaded snapshot. It replaces any earlier `activePrefill` completely. It sets the draft only when the message is present and non-empty. Every call site has to move: `open`, `foreground`, `openArticle` and `openContact` go through `help_`, and draft and voice calls go through their own components. The existing controller tests should pass without changes. A useful extra test would check that a second prefill leaves nothing of the first behind.